The record command's code keeps each channel binding as a single flat index, analog channels first and then digital, and converts it back to a channel identity, a 1-based number or a digital flag in several places. This is easy to get wrong and repeats arithmetic the channel type already has. Its entry point is also one long function that parses arguments, sets up the engine, runs the event loop and prints the summary. I want the bindings to carry a real channel identity, and the command split into clearly separate steps. What users see must not change: messages, output lines, saved files and exit codes.

Today `Binding::index12` is set as `(digital ? kAnalogChannelCount : 0) + number - 1`. Every engine lookup then passes it through `ChannelId::fromScopeIndex`. `ChannelName` splits it again against `kAnalogChannelCount`. `GraphPrefix` compares it to the same bound. `SaveRecording` uses `index12 % kAnalogChannelCount + 1` to find the shared CH1 to CH4 address key. So there are four copies of one mapping, and each depends on the flat index matching the scope index order. I would rather store a `ChannelId` built with `ChannelId::analog` or `ChannelId::digital` from the 0-based number. Then I can use `isDigital()`, `number()` and `scopeIndex()` where the code now does arithmetic.

That depends on two things about `ChannelId` that I need to confirm before relying on them. First, `number()` must be 1-based, because it replaces both `index12 + 1` in the closing line and the modulo-derived CH key. Second, iterating `ChannelId::all()` and indexing `scope.channels` by `scopeIndex()` must fill the same slots as the old loop over `kScopeChannelCount`. If either is off, the closing lines or the saved addresses change quietly. I could keep the flat index and just hide the arithmetic in helpers, but that keeps a second encoding of channels alive next to the type meant for it.

For the split, I'll collect what the command line asks for in one request struct: comms options, sample rate, bindings, run modes, output path and whether samples are kept. Parsing returns `std::optional<int>`: an exit code when the command should end (help or a usage error), or nothing when recording should go ahead. That matches how `BeginCommand` already reports an early end. Binding parsing and run-mode parsing each become their own helper. The checks must stay in their present order: sample-rate and option errors, stray positional arguments, `--no-samples` without `--out`, then the channels, then `--start`/`--stop`/`--auto-reset`. A command line with several faults must still report the same first error. Storing `withSamples` once also removes the second read of `no-samples` at save time.

After parsing come three steps. A configure step copies the bindings into the engine channels and applies the run modes. A record step wires the status, captions and interrupt signals, calls `StartCommand`, and returns false if the engine stayed Stopped, since the engine has already said why. A finish step saves the recording and prints one line per channel, and returns the exit code. The `InterruptWatcher` stays owned by `RunRecord`, so it lives until the recording is saved and a late Ctrl+C still goes to `Stop(false)` rather than cutting the save short. `ErrorReporter` is also built in `RunRecord`, because both record and finish use it.

One edge case concerns lifetimes. The status lambdas capture `shown` and `show`, which become locals of the record step, but their connections to the engine outlast that step. I need to check that nothing in saving or in the summary emits `statusTextChanged` or `recordingStopped`. If something does, those connections must be cut before the step returns. The `ComError` catch must still wrap all of it.

Tests should hold the visible behaviour fixed. That covers the usage messages and their order, `channel N` and `digital N` in the closing lines, digital channels sharing the CH keys with analog ones (analog first) in the saved file, and the Failed exit code when a channel ends with an error or got no sample because of comms.